Several synth test files each define their own `Words` alias and a helper that runs `SynthCommand` in-process and captures its output. Other fixtures such as the old-tile placeholder are duplicated too. These copies can drift apart. The tests should share one definition so every file drives the command the same way.

This file declares `using Words = std::vector<std::string>` and a `synth` helper. The helper builds a `SynthCommand` over two `std::ostringstream`s, with the final constructor argument set to false. It runs the words, copies the streams into the optional out and err strings, and returns the status. The program-level test file has its own `Words` alias and a `kOldTile` constant. One of its tests builds a `SynthCommand` by hand instead of calling a helper. I want a single copy that the test files include, so I drop the local alias, the helper, and the now-unneeded `SynthCommand.h` include here.

The other file then calls `synth(words, nullptr, &err)` and compares the result to `SynthCommand::kFailed`. The shared header therefore has to keep the same signature and defaults, and it probably needs to export `SynthCommand.h` as well. I still need to check that `TileFiles.h` or whichever header ends up holding these brings in `<sstream>` and `<vector>`. I also need to check that each file's includes still resolve `Words`, `synth` and `kOldTile`. No behaviour should change, so a clean build plus the existing tests passing unchanged is the check.